Trailing comments in this header are aligned with extra spaces, so the enum values and the `message` member carry padding that the project's automatic formatter would strip. The header should match what the formatter produces, so that a formatting pass or check leaves it unchanged and diffs stay free of whitespace noise.

In `RunSave`, the `Outcome` enumerators `Saved`, `Kept` and `Failed` are padded with extra spaces so their trailing comments line up in a column, and `message` is padded the same way. Other headers nearby, such as the read and seal result structs and `RowProblem`, use the same hand alignment. The formatter configuration probably puts a single space before a trailing comment. So any run of the formatter rewrites these lines, and that churn ends up inside unrelated changes. The fix is to use one space before each `//` and leave the wording alone.

I could instead configure the formatter to align trailing comments. That would keep the columns, but every later rename or added member would realign the neighbouring lines anyway. The switch cases and long expressions elsewhere in the project are reflowed in the same pass. This file needs no logic change: the values, their order and the `Failed` default stay exactly as they are. The only check is that rerunning the formatter produces no diff.